When a grid outlives the dataset it shows (for example, the data module goes first), the grid must show no rows and no columns, and it must survive repainting and key presses. Today the shared column layout is keyed by the dataset's address and kept forever. So a later dataset at the same address inherits a stale layout whose field pointers are dead.

Right now GridColumns::of keeps a static map from dataset address to a unique_ptr layout, and it never drops an entry. Every caller asks the map afresh with the dataset reference: the table model on setDataset, on refresh and on disconnect, and DbGrid on resize and move. Once the dataset is destroyed, the entry keeps pointing at fields that no longer exist. A new dataset allocated at the same address then picks up that old order and those old widths. Clearing the entry from the dataset's destructor is possible, but that would tie the data layer to the ui one. Instead I'll make the grids own the layout. The map holds weak_ptrs, of returns a shared_ptr, and the layout goes away with the last grid holding it.

DatasetTableModel then keeps layout_ itself and disconnects and refreshes through it, with columnLayout() for DbGrid. The model also has to hear that the dataset went. So detachedFromDataset on the data source should notify each link through dataSetChanged, and that probably leads the grid to set a null dataset. A test should reset the module under a live grid and check for zero rows and columns, then repaint and press Down.